When a standard user creates the product data folder in advance and gives it a protected access list that lets only themselves in, the engine running as LocalSystem cannot apply its own permissions to the folder, so the data-folder setup fails. The engine should reclaim such a folder, log that it is owned by another account and is being taken back, and leave it with the engine's usual owner and access list.

Right now `SecureDataFolder` probably opens the folder and writes the engine's access list directly. That only works when the caller holds WRITE_DAC through the existing list. A folder whose protected list grants FA to a single user SID gives LocalSystem nothing, so the write is refused. An owner is always allowed to rewrite the list, so the fix is to take ownership first. LocalSystem can do that with the take-ownership privilege even when the list denies it. After that it sets the list as owner. I want both steps to go through the handle the engine already opened, not through the path again. The neighbouring swap and junction tests exist because the path can change underneath us, and a path-based owner change would bring that exposure back. The privilege should be enabled only for the owner change and then released. The log line "is owned by another account; taking it back" should come out only on this path.

The test has the standard user create `kProductFolder` with the closed descriptor. It then switches to `sim::kLocalSystem` and checks three things: `SecureDataFolder` returns true, the log contains that exact phrase, and the resulting SDDL is exactly O:BA with the protected SY, BA and BU entries. That confirms ownership ended up with Administrators and that none of the maker's entries survive.